Error messages that quote user input (JSON keys, names, board rows, parser complaints) copy the whole value in. A huge or malicious value, say 10 MB, makes the message itself enormous. Quoted input should be shortened to a readable prefix that still says how long the value really was.

Today the JSON reader pastes raw strings straight into JsonFault texts: `"unknown key \"" + item.key() + "\""`, the whole row in ReadRow, and the full value after "code page 1250 cannot hold this text:", unquoted. nlohmann's own messages also echo input between single quotes. Nothing bounds any of it. I want one shared way to quote input in this header next to PrintableText and PrintableName, so every caller gets the same form: the text in double quotes, made printable, cut to a default byte count, and followed by "... (N bytes)" when it was cut. For UTF-8, the cut has to step back to a character boundary so it never splits a multi-byte sequence, and I'll expose that prefix helper on its own because the nlohmann error rewriting needs it too.

Names in code page 1250 are one byte per character, so a plain substr is enough there. Edge cases to test: text exactly at the limit is not cut; a multi-byte character straddling the limit is left out whole; the reported size is the full original length; empty input gives "".